When the plug-in scanner's helper program is rejected, the user gets only the bare words "Invalid Executable". That gives no hint of what went wrong. The helper might be missing, might not start, might print the wrong version, or might crash. The message should say how the helper failed, so that users can fix their setup or paste something useful into a report. The header comments that describe the return text should match.

Today, addSinglePluginFile and scanPluginFolders both return "Invalid Executable" when TNCustomScanner::isValidHelperExecutable rejects the helper, and they return empty text if the scan was cancelled. The header comments document that exact string. The check itself knows much more. It can tell that no helper is named, that the path is not a file, that the program could not be started, or that it printed something other than the expected version line and ended with a given exit code or signal. All of that is thrown away. I'll have both functions ask isValidHelperExecutable for its reason, passing versionAnswerLimitMs explicitly, and append it as "Invalid Executable: " plus the reason. Keeping the fixed prefix means any caller that matches on it can still recognise this failure. Cancel still yields empty text.

In this header only the two doc comments change. They now promise the prefix and the reason instead of the bare string. The display test for an invalid helper has to change from an exact match to a check on the start and end of the message, for example what /bin/true printed and its exit code 0. The probe test should pin the reason for each kind of failure: a missing file, a wrong version, silence, a crash by signal, and a file without execute permission.